The meter's glass shade and sheen image is rendered in full, every row, whenever it is rebuilt. That is wasteful on tall meters, because the shade only varies across the meter's width, not down its height, except at the glass's rounded ends. I want it built more cheaply. The result must stay pixel-identical to a full drawing at every size, sway, lights state and display scale.

Today paint builds the glass clip inline as a rounded rectangle inset by 1.8 with a 4.0 corner, and the kept glass image comes from paintShadeAndSheen drawn over the whole clipped area. Between the rounded ends every row of that shade is the same, so drawing them all is repeated work. I plan to pull the clip out into a shared glassPath with named inset and corner constants. Then a static drawGlassShade can leave the middle band out of the clip, draw only a couple of rows below the top corner plus a margin, and memcpy one device row down through the band. That is cheaper than drawing a single row and stretching it, which would risk resampling differences. Rows at the band's edges, where the renderer may antialias against the excluded region, get overwritten too.

I only copy when the scale is at least 1, since below that a meter pixel doesn't hold a whole device row, and only when the band is wide enough to matter. A tiny meter like 27×30 then falls back to full drawing. Odd scales like 1.25 and 1.5 are the risky cases. The test should compare copied against fully drawn images across several sizes, scales 1 to 3, three sway values and lights on and off, reached through the test access struct.